The tokenizer reuses the word "piece" for the pre-tokenizer's stretches of normalized text, which are not model tokens. This clashes with WordPiece and with SentencePiece terminology and makes the pipeline harder to read. The pre-tokenization stretch type and its uses should get a distinct, unambiguous name, and behaviour must not change.

Today `tokenize_normalized` splits the normalized text into spans. For each span that is not a special id, it builds a one-element `std::vector<Piece>` holding the span text and an `at_sequence_start` flag that is true only when the span begins at offset 0. It runs `pre_tokenize` over that vector and feeds each resulting text to `tokenize_word`. The struct `Piece` is declared in the shared header, beside the WordPiece model and the precompiled charsmap comment that talks about sentencepiece. "Piece" there means something unrelated, so the name misleads.

I'll rename the struct to `Chunk` and rename its locals to match. Every user has to move with it: the header declaration of `pre_tokenize`, the pre-tokenizer helpers such as `emit_parts`, `split_bert` and the byte-level and metaspace splitters, and the test helper `pre_tokenized`. The fields `text` and `at_sequence_start` stay as they are, so behaviour is identical. It is a pure rename, so no new test is needed. The existing pre-tokenizer and model tests must still compile and pass.